The SSE2 routine that computes coverage bytes sixteen bytes at a time sits in an anonymous namespace inside the band-walking code. Because of that, nothing checks it against the per-byte nibble count table, which is the reference it is meant to match. It should be reachable alongside the coverage reduction code and tested against the table. The test should cover full 4×4 blocks, lengths that do not divide into sixteen-byte blocks, and builds without SSE2.

At present the wide count is a file-local helper in the band walker, guarded by `__SSE2__`, with emmintrin.h included there. It computes the number of set bits in each nibble across four mask rows, clamps a full 16 to 15, and packs the result with the low pixel in the low nibble. It returns how many bytes it handled, always a multiple of 16. The arithmetic is fragile: the low and high sums need five bits, so they are added in separate bytes before capping. A slip there would only show on full blocks. I plan to move it into the coverage module as a declared function, `CountCoverageBytes`, next to `ReduceCoverage` and the table. The intrinsics include moves with it. For non-SSE2 builds a fallback returns 0, so every caller can treat the return value as "leading bytes done, finish the rest yourself." While in that file I am also folding the two duplicated split-point computations into one `SplitPoint` helper, keeping the NaN handling. The band walker probably still needs a look to make sure it calls the new name.

The test builds the table and fills four pseudo-random rows of 300 bytes, with the first 40 bytes forced to 0xFF so that full blocks come first. It runs lengths 0, 15, 16, 17 and 300. It checks that `done` is at most the length and a multiple of 16, and under SSE2 that it equals length/16*16. Each finished byte must match the table-derived value with the 16→15 fold. Bytes past `done` must keep their 0xEE sentinel, so nothing writes beyond what it reports.